Several tests across the print recording, replay and preview suites check the same behaviour more than once or lean on internal details of how pages and steps are recorded. Each change to those internals means editing many tests, and the overlap adds little. I'd like the redundant cases pruned, for example the raw-pixel check that a mark lands where the printer put it in the preview tests. What remains should still cover page, job and preview behaviour, and every test file should build without unused includes or helpers.

In the preview test file, MarksArePaintedWhereThePrinterPutsThem records an "x" at (100 mm, 50 mm) in arial black. It paints the page through PreviewPageRenderer into a gray 2100×2970 image at 10 px/mm. It then expects more than 50 ink pixels inside the mark's cell and no ink anywhere else. The test that follows, FormCellsSurroundTheMarksAtTheOffsets, probably already covers where marks land relative to the form, and the slip-versus-listing test checks ink through the real viewport. So I'm dropping this one. It is the only place that paints directly with a QPainter, so that include goes too. countPixels and isInk are still used by the slip test. I still need to check whether markCellSize and setUpSlipSurface have other users here, or whether they become dead.

The same pruning runs through the sibling suites. In the recording test I'm removing the orientation walk-through, and with it the orientations() helper, the Op alias and the StepReader include. The jobOfPage checks in JobsOfNothingOrOnlyEjects become a single check that job(2).firstPage is 1. The replay suite loses the test that compared direct composition against replay. The fidelity suite drops the keyprint6 eject-before-orientation case, so KeyJob loses its ejectBeforeOrientation flag and its comment now names keyprint5 and keyprint7. Every KeyJob initialiser has to lose a bool to match. The tests that remain must still pin page counts per job, each job's first page, landscape pages, and the blank first slip.